Buttons with longer labels come out too tight on some toolkits. Their text nearly touches the button's edges because the widening trusts the toolkit's own best-fit size plus a small fixed allowance. Each such button should keep a clear, consistent margin on both sides of its label whatever the platform reports, so dialogs read cleanly everywhere.

Today `addButton` leaves labels of three characters or fewer to `makeCompact`. For longer labels it widens the button to `GetBestSize().x` plus `FromDIP(kButtonTextRoom)`, which is 8 window units. That ties the margin to whatever padding the toolkit bakes into its best size. Where that padding is slim, the text ends up nearly flush. I'd rather measure the label itself with `GetTextExtent(GetLabel())` and require a fixed room on each side, raising the constant to 10 and counting it twice. I keep `GetBestSize().x` as a floor through `std::max`, so a toolkit that already asks for more still gets it. The button still only grows, never shrinks, and the short-label path stays as it is.

The row test should stop relying on best size. It should check that long-label buttons are at least the text extent plus 16 DIP wide. Since wider buttons may now push past the dialog, it should also check that each long-label button's right edge stays at least 8 DIP inside the client area. Placements that sat close to the edge probably need a look.